The benchmarks time a plain fwrite of the text bytes, with and without fsync, and they time full building saves. Nothing times the careful write path that real saves use, which goes through a temporary file, flush, sync and rename. Without that number we cannot tell how much of save time comes from the write itself rather than from serialization.

BM_FwriteTextBytes writes a buffer of TextBytes() bytes, with an fsync argument of 0 or 1, and reports bytes processed. BM_SaveBuilding measures the whole save on LargestBuilding(). What is missing is a baseline for the file-writing step that saves actually use. I want a benchmark that calls SaveFileReporting with bench.dialogs, a fixed name "safe.txt" and a vector of the same length filled with '/'. I take that call from the SavedFile header, which this file needs to include.

Using the same byte count as the fwrite benchmark keeps the two results directly comparable. Calling SaveFileReporting, rather than rebuilding the temp-and-rename steps inside the benchmark, means it times exactly the code the editor runs. The fixed file name gets overwritten on each iteration, which probably exercises the replace-existing path of rename. I still need to check how that behaves on each platform. Like its neighbours, the benchmark reports in milliseconds with real time, because sync and rename time is spent outside the CPU. I need to confirm that SaveFileReporting opens no dialog on success, or the benchmark would stall.